The headless test driver can click, drag, scroll and fire window events, but it cannot press keys. That leaves keyboard behaviour untested: arrow-key focus and Return in the save list, F5 to play, and Escape in the editor. Tests need to send key presses, releases and auto-repeats, with Ctrl, Shift and Alt, through the same path real SDL keys take.

The driver already builds SDL events by hand and hands them to `send`. The mouse button and finger paths go through small private helpers keyed by event type, so keys should follow that pattern. I'll add one private `key(type, keyCode, modifiers, repeat)` that zero-fills an `SDL_Event` and sets the type, `state` (pressed for `SDL_KEYDOWN`, released otherwise), the repeat flag, the keysym `sym` and `mod`. It also sets `scancode` from `SDL_GetScancodeFromKey`, because a consumer such as an edit box may read scancodes rather than keycodes. On top of that, `keyDown` and `keyUp` exist, where key-up never repeats, and `keyPress` sends a down followed by an up. Modifiers are SDL's raw `KMOD_*` bits and default to none.

The input translator must also start handling `SDL_KEYDOWN`/`SDL_KEYUP`, map keycodes and modifiers, and dispatch a keyboard event. Tests should check that arrows move focus in the save list and keys do nothing under the delete alert. Another should press F5 to play and use two Escapes to close the port list first, then stop the send.